An archive installed by a version that did not yet ship a contents list is treated as new on every run once a list arrives, because its note has no digest to compare, so it is expanded again each time. It should count as installed when its size and time still match and every file the list says it brought is still there. Archive names should also match the same case-blind way everywhere.

Today FindNewArchives treats an archive as installed only when, if the list names it, the note's digest is non-empty and equal to the list's. If there is no list entry, the size and time stamp must match instead. A note written before the list existed has an empty digest, so once a list is present such an archive never passes and is installed again on every run. I mean to compare digests only when both a list entry and a noted digest exist, and otherwise fall back to the stamp. That note also has no members, so FirstGoneFile would find nothing missing. In that case I build a temporary InstalledArchive from the listed members' lines and check those files instead. In that fallback the stamp has already matched, so *stamp is set.

ListedAs currently folds names with UpperAscii and LeadBytes. The note lookup and RemoveOldFiles are moving to SameArchiveName, which folds only ASCII letters, so I use it here too. That makes the list, the note and removal agree on when two names are one archive. SameArchiveName has to become public in the list parser for this. Tests should cover four cases. A note with a stamp but no digest and no members, a matching stamp, and every listed file present is not new. The same note with one listed file missing is new. A noted digest still decides when both digests exist. The list finds an archive whose name differs only in ASCII case.